The test emulators (PN532, RC-S380, virtual PC/SC reader) hold one card on the reader for their whole run, and nothing can take it away. Tests need to lift the card off the reader and lay it on again while the emulator runs. This is how they check waiting for a card and a card that vanishes mid-run.

Today wait_for_end in the shared emulator program header only blocks until standard input ends or SIGTERM/SIGINT arrives. Whatever it reads from stdin is thrown away. Stdin is already the control channel, so the simplest way to steer a running emulator is line commands on it. I give wait_for_end an optional callback, defaulting to nullptr so existing callers keep working. The reads can split lines, so it has to buffer partial input and hand over each complete line without its newline. I also add a helper that maps "lay" and "lift" to two actions and refuses any other line on stderr, naming the program. That way the three emulators share one parser and one error message.

Each emulator's main then needs wiring. PN532 and RC-S380 probably just call lay_card and lift_card on their emulators. The vpcd reader has to remove the card from pcscd and insert it again. Its faults must be gathered from every card laid on in turn, and repeated lay or lift calls must do nothing. Tests should pin down: lines split across reads, a trailing unterminated line at EOF (currently dropped), unknown commands, and repeated lift or lay.